Simulating a quantum circuit through the library's probabilities and sampling entry points always uses the state vector. A Clifford circuit, even a large one that a stabilizer tableau would handle easily, hits the qubit limit or needs exponential memory. I want these entry points to run Clifford circuits on the stabilizer simulator, when the user picks the "stabilizer" method or when the automatic choice picks it. Outcomes must be reported and sampled the same way as on the other simulators. Asking for a final state vector from the stabilizer method should fail with a clear message.

Today every quantum run goes through `StateVectorRun`, which wraps a `StateVectorTransformer` over a `StateVector`. When deferring, it holds measurements and discards per wire until a later gate or a bit read needs them. `state_vector_run` builds a fresh state vector for each branch, and `add_outcomes` reads the observed wires from the amplitudes. Both `exact` and the per-shot loop in `sample_impl` call that one function. Nothing in the path can hand a circuit to the tableau, even though the options type now names a stabilizer simulator and an automatic choice.

I don't want a second copy of the run class, so I'll make it a template over the transformer, `SimulatorRun<Transformer>`. A small `machine_run` template will build the machine (`StateVector` or `Tableau`), set its chooser, bind inputs, stream the circuit and hand the machine, bindings and outputs to a finishing callback. `outcomes_run` then dispatches on `options.simulator`, so `exact` and the branching sample loop work unchanged for either machine. While I'm in the run class I'll let a discard of a qubit that is already separable happen at once instead of being held. On the state vector that frees the position for the next new qubit. The tableau overload of `traced_out_alone` just says no, so its discards keep being deferred.

A tableau has no amplitudes. Its observed outcomes form an affine space with a base and k generators, each outcome equally likely at 2^-k. `add_outcomes` for a tableau walks every combination in Gray code order, flipping one generator per step, and places the qubit values among the fixed bit values. Listing is capped at `max_listed_bits` (20). Above that it throws and tells the user to sample with --shots instead of quietly producing an enormous table.

Sampling needs its own path. One exploratory run with an `Enumerator` shows whether any measurement branches (the todo list is non-empty) and gives the outcome space. If nothing branches and the space is small, I return nothing and let the ordinary exact-then-draw path handle it, so results match the other simulators. If the space is too large, I draw each generator with probability 1/2 from the top bit of the seeded generator. If measurements branch, every shot reruns with a `Drawer`. Seeds stay deterministic throughout.

The public entry points must resolve Auto through `chosen_simulator` before doing anything, so I'll add `resolved` and apply it in probabilities, marginals and both sample overloads. `final_state` needs care. An explicit stabilizer request is an error, because the method keeps no amplitudes. An Auto that resolved to stabilizer quietly falls back to the state vector, so the default keeps working for callers who asked for a state. Other pieces also need updating: the option defaults, the tool's --method flag and the Python bindings' method name.

Tests should pin several things. A Clifford circuit wider than `max_qubits` must give exact probabilities on the stabilizer. A GHZ-like circuit must give two outcomes at 1/2 each. More than 20 free generators must raise the listing error, yet sampling the same circuit must still work. Sampled counts must be reproducible for a fixed seed, and branching mid-circuit measurements must be sampled per shot. `final_state` must error for an explicit stabilizer request and fall back under Auto. On the state vector, resetting a separable qubit must not grow the number of positions.